The operation log window carries its own copy of the list-window stylesheet and its own hand-written CSV export: a save prompt, copying the cells, writing the file, and the error and success messages. Other list windows are being moved onto common styling and export behaviour, and this window would drift from them in colours, count-label look and export messages. It should look and export like the other list windows, including its record-count label. Exporting the log must still not add a new entry to the operation log, because this window is a read-only viewer.

At present OperLogWindow applies a local kStyle string. It styles group boxes with 10px top padding, line edits, combo boxes and date edits, and a green btnSearch. btnRefresh and btnExport get a neutral look, and QTableWidget and the header sections are styled too. onExportClicked does the whole export inline. It asks for a path through Prompts::getSaveFileName with title "导出日志", no default name and a CSV filter. It walks every row and column of ui->tableLogs, using an empty string wherever an item is missing. It opens the file with truncation, writes through CsvWriter with headers(), flushes, and checks the file error after closing. It reports "无法创建文件！" or "无法写入文件！" on failure and "日志已导出到:\n" plus the path on success.

None of this is specific to operation logs. The user manager window is dropping its own kStyle for a shared sheet, and the pickers are moving onto a shared frame. That leaves this file as one more private copy of the same rules and the same export routine. Every copy is a place where the colours or messages can drift.

For styling, I'll build the sheet from the shared list-window generator instead of keeping the literal. The generator takes a small description. btnSearch is the primary button, and btnRefresh and btnExport are the secondary buttons. Group padding stays at 10, matching today. The filter-field rules stay on, because this window has date and combo filters. The table-view rule is off, which I read as keeping the rule on the QTableWidget selector the window styles today; that needs a check against the generator. labelCount also gets the shared count-label style, as ListFrame gives other windows. I could have switched this window to ListFrame as well, but it only needs the sheet and the export, not current-row or delete helpers. Small details may still differ from the old literal, such as the btnSearch hover colour, so I need to compare the generated sheet with what the window shows today.

For export, I'll call the shared table-export helper with the table's model, the same title, an empty default name and the same success prefix. The helper takes one more argument, and I'll pass nullptr there. I take that slot to be the hook other windows use to record their export in the operation log. This viewer must not write a log row just because someone exported the log. I'll leave a short comment saying so, so nobody later "fixes" it by adding a logging call.

Passing the model instead of the QTableWidget means the header row comes from the model's header data rather than from headers(). Since the constructor sets the column count from headers().size(), the two should agree, provided the window also sets the header labels from headers(). The helper must also write an empty cell where an item is missing, as the old loop did. The failure and success messages now come from the helper, so I should confirm they are still the texts users see today. With the old code gone, the csvwriter, prompts and QFile includes are no longer needed, and the styles and tableexport headers are.

A test should pin down several things. Cancelling the save dialog writes nothing. A successful export produces a header line plus one line per table row in model order, with blanks for empty cells. An unwritable path gives a warning and no success message. The operation-log table gains no rows from the export itself. A light check that the window's stylesheet contains rules for btnSearch, btnRefresh and btnExport, and that labelCount gets the count style, would catch the styling regressing quietly.